The FM synth's sample loop renders melodic channel pairs only two at a time. A lone pair stalls the processor on its feedback dependency, so a busy mix renders more slowly than it needs to. I want sounding pairs rendered in wider groups so full mixes generate faster. The output must stay bit-identical.

Today `generate` hands the sounding pairs to `renderPairs<2>` and then renders any leftover pair with `renderPairs<1>`. Each `Running` keeps both operators' phases and increments in registers and steps them inside `next`, beside the feedback chain. The feedback serialises each pair, so the only way to overlap work is to interleave more pairs. Four pairs carrying their own phases would use too many registers. Phase does not depend on the output, so I take it out of the loop. A new static `phaseBlock` writes each operator's phase index for every sample into an `OperatorBlock`, next to the attenuations that `envelopeBlock` already produces, and it moves the phase on. `Running` then only reads those arrays, and `store` no longer writes phase back.

Grouping goes by fours. Five splits as three and two so that no pair runs alone, and the remainder of three, two or one is rendered by its own group. The phase split is why I add the header declarations. A test should check that output matches the old renderer for every count of sounding pairs, including 1, 5 and 9, and with rhythm mode on. It should also check that phase carries over correctly from one block to the next.